This file has drifted from the project's clang-format style. One standard header is out of alphabetical order in the include block. Some statements are split across lines even though they would fit on one. Others run past the column limit. A lambda passed into an error message is indented oddly. Because of this, running the formatter over the tree produces noise in this file, and that noise gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change at all to what the certificate and card commands do.

The code in this file works. Only its layout is off. In the include block, `<algorithm>` sits after `<fstream>`, so the standard headers are not sorted. The `gost` assignment in `KeyMatches` is broken after the `!=`, which is not where the formatter would break it. The `CertOpenStore` call in `Certs` gives its last two arguments two lines when they fit on one continuation line. Two lines go the other way and are too long: the `CertCreateCertificateContext` line in `ListCard`, and the "is not a reader name" message in `CardAdd`. The lambda in `CertAdd` that formats `status` as hex has its body indented relative to the opening of the `Fail(` call, not relative to the statement.

The fix is to run the project's formatter over the file and accept its output. Re-wrapping by hand would risk picking a break the tool disagrees with. The file would then keep drifting every time someone reformats it. I keep the result to whitespace and the one include move. No identifiers, strings or logic change. Staying out of the logic keeps the change easy to review, and it lets whoever touches these commands next get a clean diff.

The include move is the only change that is more than whitespace. All of these are standard library headers, so their order cannot affect meaning. The OpenSSL headers above them keep their order. The lambda inside the string concatenation needs a second look after formatting. Its body must still build the same `%08X` text and sit between the "(status 0x" prefix and the closing ")". The broken "is not a reader name" message must also still join into the same text, with the quote characters intact across the split.

The other files going in alongside this one are new code, such as the install command and the registry and process shim additions. They are probably already formatted with the same style, so this file is just being brought into line with them. I don't need to touch anything else for this part. It would still be worth running the formatter over the rest of the tool's sources to confirm nothing else drifted.

To check it, the file should compile exactly as before. A whitespace-insensitive comparison against the current version should show nothing except the `<algorithm>` line moving. Running the formatter a second time should leave the file unchanged. The existing tests for `certs`, `cert-add` and `card-add` should pass untouched. Their expected messages, including the hex status text and the reader-name error, should match character for character.